The program's windows freeze whenever a port's control is busy talking to a brick, because every call runs on the GUI thread. Each brick port should do its wire traffic in the background so the windows stay responsive. Start-up should also stop relying on globally installed back ends and a global virtual brick registry.

Today main() calls installBrickBackends() to set up process-wide factories, then builds RoutingSpirit from &DefaultBackends::make. That means every port's control runs inline on the GUI thread. Virtual bricks are looked up through the static VirtualBrickRegistry. I want main() to own a BrickBackends object and pass backends.factory() to RoutingSpirit along with processEnvironment and LinkThreading::PerPort. Then each port that leads to a brick gets a link thread of its own. Trace ports have no wire, so they stay inline, which keeps ports that share a trace file in call order. ModuleMain then needs &backends.virtualBricks(), so the windows it opens, such as FrmVirtualBrick, can reach the bricks without a global. I also switch SystemClock to PaintingClock; its behaviour probably still needs a look.

Lifetime matters. The backends are declared before the spirit so they outlive it, because the ports' controls use their virtual bricks and trace files. Tests keep the Inline default so a click has sent its calls before they check. Those tests, along with the switchboard and virtual brick window tests, must build their own BrickBackends or VirtualBrickRegistry. They should also check that routing still reaches the right brick, for example that a variable written on port 2 is seen by find(2).